Several messages printed by the command-line tool, and several shown by the program's dialogs, can stay Japanese when the English language is chosen. The "no analog unit connected" and "more than one unit connected" texts also exist twice, once for krvctl and once for the firmware update, so they are translated twice and can drift apart. Every shown text should appear once in the catalogue and be translated wherever it is shown.

Today this file marks its own kNoUnit and kSeveralUnits under the "krvctl" context. RunBridges and RunRestart print them through TrMarked with that same context, so they translate. The firmware update code probably marks the same two sentences under "FirmwareUpdate", which gives the catalogue two entries for one message. A check that reads every constant marked with KRV_TRANSLATE_NOOP and keys it by name would also find two contexts for one name. I would rather have one definition. So I drop the local pair, include firmware/FirmwareUpdate.h, and pass "FirmwareUpdate" to TrMarked. Keeping local copies under fresh names would only hide the duplication.

The risk is a context mismatch. TrMarked looks the text up under the context it is given, and a wrong one silently leaves the Japanese text. I still need to confirm that the header really marks both constants under "FirmwareUpdate" and that the wording is identical. Elsewhere, constants such as kCommunicationError, kCannotOpenFile, kFileError, kNoFileChosen and kReplyFailure are printed or shown raw, and each needs TrMarked with its own context. kReplyFailure needs marking first. The "krvctl" entries in the catalogue become obsolete once lupdate is run again. The test should fail on any line that hands a marked constant straight to a message, label or printf, and should check that every marked text is in the catalogue.